When a conversion fails, the failure reason sometimes mentions the hidden temporary work file (the ".part" name) instead of the output the user asked for. Users see a filename they never chose and never see on disk. Failure messages should name the real output instead.

FinishTaskOutput settles a task once conversion ends. It computes whether the task completed, then clears Warnings and PublishedName. Nothing touches ErrorMessage, so any text the encoder step put there, including the hidden work file's name held in task.PartName, reaches the user unchanged. I'll rewrite the reason before anything else runs, replacing every occurrence of PartName in ErrorMessage with OutputName. If either name is empty I skip the step, because with an empty PartName find would match at every position. After each replacement the search must resume past the inserted OutputName, not at the old offset, so it cannot loop when the output name contains the part name.

I am fixing the text at this one point instead of at each place that builds a reason. That is probably simpler, since several paths may write ErrorMessage. The test for a one-sample source should still report "Failed" and "no media was written". It should also name "one_sample (", contain no ".part" anywhere in the output, and leave the directory empty.